The Statistics page header lays out its title and subtitle in fixed-height rows. At larger font scales the text gets taller than those rows, so it is clipped or the two lines run into each other. Both lines should stay whole and one under the other at every font scale, and the header should look exactly as it does now at the normal scale.

In `StatisticsView::layoutFrame` the title sits in a 30-pixel box whose bottom is 46 from the top, so it spans 16 to 46. The subtitle is 16 pixels high and spans 48 to 64. Both go through `yUp` with those fixed heights. Nothing looks at the labels' fonts, so a scaled font whose line is taller than 30 or 16 either gets cut or draws into its neighbour. I'll size each row as the larger of its design height and the font's line height rounded up plus 2. Any extra height gets shared out evenly: the title's top moves up by half the excess beyond the 46-pixel design block, never above 4, and the subtitle follows 2 pixels below the title. At the design scale this gives top 16 and exactly the current rectangles, so nothing moves at scale 1. I place the labels with plain top-down rects from that computed top rather than keep the `yUp` offsets, because both rows now move together. I'm keeping the same formula as the finance header so the two pages behave alike.

The mode buttons and the scroll area keep their fixed positions. At very large scales the subtitle can therefore reach past the 74 pixels reserved above `scroll_`, and that is worth checking. A test should render the view at a large font scale and assert that neither label is cut and that their glyphs do not overlap. It should also confirm the geometry at the normal scale is unchanged.